Chess-figure assignment in PrepareChessCells is slow when a search runs it at every node. For every filled cell it scans the figure list to find which figure holds that cell's digit. On large grids this repeated work adds up across the search. It should cost less per node, and every cell must still get the same image and colour as it does today.

Today, for each filled cell, PrepareChessCells loops over figures from 0 to kChessFigures-1 and compares work.FigureValue against record.Value. It stops at the first match and sets ImageIndex and FigureColour from that figure. That costs cells times figures comparisons per call, and the call probably happens at every search node. The figure values do not change within the call, so I can invert them once into a small table indexed by digit, sized kMaxWidth+1 and filled with -1. I fill it by walking the figures in descending order so that lower figures overwrite higher ones. That way, when two figures share a digit, the first one still wins, exactly as the early break does now. I skip figure values outside 1..kMaxWidth when filling.

In the cell loop, I also skip values outside 1..kMaxWidth so the table is never indexed out of range. Those values could not match a table entry anyway. A figure of -1 leaves the cell untouched, as no match does today. A test should confirm that grids where two figures share a value, and grids with unmatched values, produce the same ImageIndex and FigureColour as before.